A kit file that holds NUL bytes should be refused cleanly, with the reason saying where the zeros start. This can happen when a copy was taken while an in-place save was clearing the file, or when one byte was corrupted. Today such a file is not reported that way. When a save left a copy of the old text beside the kit, the refusal should name that copy so the user can recover the kit.

The kit loader already refuses damaged kits with a reason and the "Check kit data. Pn Load kit" message, and it leaves everything unchanged. Its cases are bad flags, equal values, hostile numbers and missing files. A file with NUL bytes in it is a different failure. An in-place save that is cut short, or a copy taken mid-save, can leave the file zeroed past its first line. That should be refused with a reason giving the byte offset of the first zero. If a ".before-save" copy exists next to the file, the reason should add "; the text before the save is in" followed by that path, as the SaveKit failure message already does. I build the kit test's reason with a ZeroBytesReason helper, and the cal fault test spells out the same "the file holds zero bytes from byte" wording itself.

The test should pin down two cases. The first is a kit zeroed from the end of its first line up to byte 4096, with the intact copy beside it. Its reason must give that offset and name the copy. The second is a single zero inside a table value with no copy present. Its reason is just the offset, with nothing added. Both files must still go through the refuse-and-change-nothing check. The in-place save fault test should also show LoadCal refusing the leftover file and naming the copy.